The access specifiers in the QtOperator class declaration are indented by two spaces. This does not match the style the project wants, where `public:` and `private:` sit flush with the `class` keyword. The header should follow that convention so formatting stays consistent and the formatter stops flagging it.

In QtOperator, which derives from platform::Operator, `public:` and `private:` are each indented by two spaces. The members beneath them are indented by four. This is purely a layout matter: the label indent is probably what the formatter setting for access modifier offset produces, or a leftover from hand editing. The project's preferred form puts the labels at column zero inside the class, and I want this header to match that.

I will only move the two labels to the start of the line. I am leaving the four-space member indentation, the comments and the declarations untouched, so the change stays minimal and carries no behaviour change. The members include dialog_parent_, warn_box_, owned_warn_box_, and input_text. Other headers in the gui namespace may have the same indent, and they still need a look for consistency. No test applies beyond confirming the build and a formatter check pass.